When fetching the call list from the router brings no list, because the router is silent or answers with something that is not a call list, only a passing notification says so. The caller list window should keep showing the problem in its status line until a later fetch brings a list again.

Today a failed fetch from the router ends in reportListNotFetched. That posts a user notification, and the import posts "RELOADCALLINGLIST" either way. The data source redraws from the store and keeps no record that the last fetch failed. If notifications are unavailable or get dismissed, the caller list window looks normal while showing stale data. I want the import to remember the problem per profile, with the same text the notification uses. It should be cleared on a router fetch that succeeds. The map can be reached from the import's thread, so it needs a mutex. The data source should read it through updateFetchProblem in both updateCallinglist and updateRefreshDateLabels, and emit a change only when the text actually differs. That way it works whichever side-table row is selected, with no new notification channel. The window then shows or hides a label.

The test extends the existing fakebox scenario. Make the box answer "foncalls" with an empty response, then trigger the fetch. Wait until querying stops and fetchProblem is non-empty and contains "not with a call list". Expect exactly one fetchProblemChanged. Then clear the failures and fetch again. The problem should become empty, with exactly two signals in total, which proves that repeated reloads do not re-emit.